Computing a report row makes two passes in sequence: the record is loaded and analysed, and only then is the segment's spectrum computed over the finished samples. The analysis helper thread often waits during mean removal, and that time could be spent on the spectrum's early blocks. I want spectrum blocks to be taken one at a time, in order, while the samples are still being produced, with the rest finished afterwards. The result must be bit-for-bit the same as today's one-shot spectrum, threaded or not, and progress must still climb to 100.

Today segmentSpectrum takes a const vector reference and does everything in one call. It swaps the ends if needed, counts blocks and batches, and sets up a single BlockTransform. If the policy allows, it starts OddBatches, a second thread that transforms odd batches into a ring. The calling thread then adds every batch in block order into a local sums array, reports progress per block, and takes the square root of the mean. The sums, the block count and the transform all live inside that call, so nothing can be done before all the samples exist.

To let the caller feed blocks early, the accumulation has to become an object that outlives one call. It needs the span of samples, the normalised start, the length and block count, how many blocks have been added, the running sums, and the transform. A span is better than a vector reference here because the analysis path keeps the samples inside a record that is later moved. Moving a vector keeps its buffer, so the span should stay valid, but I still need to check that nothing resizes psn.samples while the sum holds it. The header can only forward-declare BlockTransform. So the class moves out of the anonymous namespace into spectrumdetail, and the sum holds it through a unique_ptr with an out-of-line destructor. BlockTransform::run changes to write into plain re/im pointers instead of a Batch slot. That lets a single block go into stack arrays, and runBatch simply computes the slot pointers itself.

One shared add routine keeps the bits identical. Every block, whether added singly or in a batch, goes through addLinePowers with the same constant c, in strictly increasing block order, into the same sums. The only thing that differs is who does the transform, and the FFT of a block does not depend on when it runs. Progress becomes added_ times spectrumHop over length_, clamped. That equals the old formula of first + i + 1 because added_ is incremented before the progress is computed. The single-block step passes no callback, so progress only fires from the finishing pass, but it still counts the blocks added earlier.

finish starts from added_ instead of zero, so OddBatches needs a first offset. Its worker computes first_ + (2n+1)·batchBlocks, and the main loop uses first + n·batchBlocks, so the parity still matches. The helper is still gated by blocks_ >= threads.spectrumFromBlocks, which is the total count and not the remaining one. batches > 1 uses what is left, so a nearly finished sum won't spawn a thread. segmentSpectrum becomes a constructor plus finish, so it keeps a single code path.

The caller has to know when the next block is safe. nextBlockReads reports the end of the next block's window, clamped to the sample count, since entries past the end count as zero. The alongside hook in analyseFile compares that against finalEntries and stops once all blocks are added. addNextBlock assumes blocksAdded() < blockCount(), and the caller must respect that. Ends given in the wrong order are handled by taking the min and max in the constructor. The wider of the two is cast to int64_t before subtracting.

A test should check that SpectrumSum with zero, some, or all blocks added singly and then finished gives exactly the same lines, peak, peakLine and blockCount as segmentSpectrum. It should do this both with threads at 1 and with a policy that starts the helper, and include a start offset that makes the helper's batches begin mid-segment. It should also cover reversed ends, a segment running past the record's end, nextBlockReads never exceeding the sample count, and progress ending at 100.